The user-path benchmark stops at the found devices, so it never measures building the row views that the list actually shows. With thousands of rows, that step costs real time. Its timing is also slightly skewed, because freeing the previous run's results falls inside the timed part. I want the row views timed next to the found devices, with a combined figure against the anchor. I also want a compact fingerprint of every text the user path produces. That way, a build tuned only for speed can be checked to print exactly the same output as before.

Today TimeUserPath runs three times. Each run times the anchor (one hash over every datagram's bytes), feeding the store, and BuildFoundDevices, keeping the best of each and the store's dropped count. UserPath prints store, found and anchor milliseconds, found/anchor, microseconds per reply and how many devices were listed. Nothing after the found devices is measured, and nothing checks that the texts come out the same from one build to the next.

The work I am pairing this with speeds up what row building leans on. DisplaySafeText gets a printable-ASCII shortcut, AccessibleName appends views instead of joining temporaries, the reachability tally keys MACs written xx:xx:xx:xx:xx:xx by numeric value, and MakeView takes joined labels made once per list. Every one of these is meant to change speed and nothing else. Timing alone cannot show that, so I want a digest beside each timing line. Digest mixes an FNV-style combine of std::hash over every field named in kDeviceFields, the status word, the conflict count and the own/valid flags, each adapter and matching address, the noted sources and the sources. For every RowView it also mixes the icon path, the three lines, address, accessible name, copy texts, both detail texts, the warning and the badge. One 64-bit number per case is easy to compare by eye across two builds. Storing expected texts would need a second file to keep up to date. The digest rests on std::hash, so it is only comparable between builds on the same standard library. That is fine for a before/after check on one machine.

Row views are timed with MakeRowViews against a UiStrings built from a settings path that does not exist, so the texts are the English defaults. It is static so it is built once, outside every timing. The printed line gains rows ms and f+r ms. The ratio against the anchor becomes (found+rows)/anchor, and us/reply now counts store, found and rows together.

Timing hygiene needs two fixes. Before, assigning into `found` inside the timed lambda also destroyed the previous run's vector, which charged BuildFoundDevices for freeing. I clear it and shrink_to_fit before the timer starts. For the rows I declare a fresh, empty views vector each run, so the timed assignment destroys nothing. I also raise the runs from three to five. Row building is short and noisy, and best of five settles it better. The comment above TimeUserPath has to say five runs and mention the row views.

Edge cases: the digest is recomputed every run and the last one is returned. Since the input is identical each run, any difference between runs would itself be a bug; I might assert that later. A case where nothing is found still yields the seed value, which is stable. The format string gains columns and a %016llx with an unsigned long long cast, so the header and the row widths must be changed together. The two new localization headers must be included.

What the check should pin down is that the digest for every case is identical before and after the speed work. In particular, the ASCII shortcut in DisplaySafeText must trim and cut exactly as the general path does, including all-space and over-capacity input. MACs that differ only in case must still count as one device. AccessibleName must still skip an empty name or model, and must skip an IP or MAC part only when its label, the separator and the value are all empty.